The verifier is too generous. A document whose seal and certificate have expired since it was signed, with no time stamp showing when it was signed, and whose issuer nobody here trusts, is reported "valid". A signature whose trust cannot be settled exits 1, the same code as a real failure, so scripts cannot tell the two apart. Such cases should report "unknown" and exit 3 everywhere. The JSON should also list every page a signature's stamp appears on in a "pages" array, and report an "algorithm" check. This matters because "valid" must mean the verifier can actually vouch for the signature.

Today keyword2.ofd comes out "valid" with exit 0. DigitalSign.ofd with no certificate gives "unknown" but exits 1. With --cert pointing at user_sm2_cert.pem it becomes "valid". The verdict comes from the pass/fail checks (integrity, signature, seal, sealPeriod, certificatePeriod, binding, trust, timestamp, coverage), and a missing time stamp or unanchored trust does not stop a "valid" result. Elsewhere in the suite an untrusted run already expects exit 3 with "unknown", so the DigitalSign case exiting 1 disagrees with that and is the inconsistency to fix.

I am adding a third outcome instead of reusing "invalid". Nothing is proven wrong: the bytes are intact, and the signer may well have signed inside the validity window. We simply cannot show it without a time stamp, or vouch for the signer without a trusted anchor. So for keyword2 and DigitalSign the failing list must stay empty while the verdict drops to "unknown" with exit 3. Supplying the user certificate probably does not help because the expiry still cannot be anchored to a signing time. That is my inference and I still need to check it. SESV4SignDoc stays "invalid" on sealPeriod and certificatePeriod, and n.ofd on integrity and signature. DigitalSign with sign_cert.pem stays "invalid" on signature and certificatePeriod. Real failures must still win over uncertainty.

The new "algorithm" check goes into the list of names the test collects failures from, so a failing algorithm check would show up in the failing string. Per-signature JSON gains "pages" right after "page". The round-trip stamp test should pin the exact order "page":2,"pages":[2],"scheme", so the single-page form is fixed. The corpus table pins each status, verdict and failing set. The JSON writer and the exit-code mapping in the command both need to change to match.